Every page helper window (the I2C dump's read-register and write-register dialogs, the Help window) opens through the same hand-written steps. Each one checks an "already open" flag, creates the dialog, builds its form, wires the form's Cancel button to close the dialog, and shows it. This sequence is copied in each place, so a new helper window has to copy it again and can get one step wrong. I want opening a helper window to be one call that does all of this, with the same behaviour as today.

Today `newPageDialog` creates a `QDialog` parented to the main window. It sets `WA_DeleteOnClose`, strips the context-help button, connects `destroyed` to the page's close slot and sets the open flag. Everything after that is left to the caller. `slotI2Cdump_read_ui`, `slotI2Cdump_write_ui` and `on_actionHelp_triggered` each first return early if their flag is set. Each then does `new Ui::...`, `setupUi`, connects the cancel button's `pressed` to `QDialog::close`, and calls `show()`. Only the form type and the cancel-button member differ. That is why the helper only covers half of the job.

I'll replace it with a member template `openPageDialog`. It takes the dialog pointer and the form pointer by reference, the open flag, the close slot, and a pointer-to-member naming the cancel button in the form class. It returns false when the window is already open, so the I2C slots can keep their early return and then do their own styling and combo filling. Help just ignores the result. A plain function returning the dialog, with the form built by the caller, would keep the duplicated setupUi/connect/show lines, so the template has to know the form type. The return value needs care: the callers go on to use `i2cReadUi` and `i2cReadDialog`, so both must be assigned and shown before it returns true.

Because it's a template called from several source files, the body goes in a separate header that each caller includes. The declaration in mainwindow.h needs a forward declaration of `QPushButton`. The old definition comes out of the main source file. Nothing here is covered by tests that I know of. Worth checking by hand: opening each dialog twice gives a single window, Cancel closes it, and the close slot runs so the window can be reopened. It also matters that the read dialog's combo boxes are still filled after the window is shown, as they are now.